The phone list page we write for a collection grows too large and is slow to produce for big lists. With a million cans and hundreds of thousands of breweries, the page spends many bytes on every card and group. The browser also has to lay out the whole page at once, and sorting the breweries in German order takes far too long. I want a noticeably smaller page that stays responsive on a phone and is quicker to export. It must keep the same German sort order and still let the page script give back every card's values exactly.

Today each country is a details element whose data-land attribute repeats the escaped name that also sits in its h2. Inside it, every brewery is a nested details with a data-brauerei attribute, an h3 and a ul. Each card is an li holding a bold caption and a paragraph for the place. The details go in a second paragraph, joined by " · ", and the middle dot costs two UTF-8 bytes plus two blanks. Everything goes through escapedHtml, which also escapes quotes and greater-than signs. Sorting calls QCollator::compare inside stable_sort for the countries and again for every country's breweries.

For a real list, the values themselves are nearly all unique, so the page's size comes down to the values plus whatever markup stands between them. Group names written twice, quoted attributes, per-brewery wrappers and a four-byte separator all add up across a million cards. Comparing names pair by pair through the collator is the other cost. I will compute each group's collation rank once through the project's German collation ranking and sort on those integers. The brewery ranks get built a single time and reused for every country. Groups without a name still sort last.

For the markup, I drop the data attributes and let the page read a group's name from its heading. That creates one ambiguity: the heading shows "(ohne Angabe)" for a group with no name, so a brewery really called that cannot be read back. Such a group counts as not reading back, the same as one whose name the parser would change, and its cards go into the exact data. Breweries become dt entries and cards become dd entries inside dl lists. I start a new dl once a list already holds kCardsPerList cards or more, checked only before a brewery begins, so a brewery is never split across lists. The browser can then skip layout for lists far from the screen. The h2 text and card text only need ampersand and less-than escaped, so a lighter escapedText serves them. escapedHtml stays for the title and the info line, and the info line keeps its middle dot because nothing splits it.

The details separator becomes "; ". Semicolons are common in values, so flagging every one would push too many cards into the exact data. Instead, a value only blocks the split when it actually contains "; ", and I convert to a string only for values that carry the semicolon flag. A value ending in a semicolon still splits correctly if the page splits at the leftmost "; ", and a test should confirm that. Place and details now share one paragraph separated by a newline, so a semicolon in the place does not matter and only the parser flag counts there. The paragraph is left out entirely when the card has neither. The mask is now computed up front, because the opening tag depends on it.

The page script and style, which live elsewhere, have to change with this. They need to read names from h2 and dt, find dd cards, split the details at "; " and probably hide off-screen lists. I still need to look at those.

The tests should match dd cards and read group names from their headings. They need an escapedText column next to escapedHtml, including an entity case. The storage sample becomes "x; y" so it exercises the separator check. A brewery named like the no-name placeholder, and German order for umlauts, are also worth pinning down.